When a network client has finished its turn and is waiting for the server's next day, the waiting loop must still run the client's own match every frame. A running match must not stop the once-a-second question for the server's day, or the client would fall out of step.

In the waiting state, Kalender_Main re-asks the server for its day on a timer. The test expects one question after the first wait, none over the next five frames, and a second question once the clock has moved on by 1000. The waiting frames also need to drive the client's own match day. I want a hook on the calendar hooks, client_spieltag, that each waiting frame calls first. It returns whether the match is still running. The risk is that the waiting path returns early while the match runs and so skips the timed question. That would stall the client until its match ends, even if the server's day has already changed. So the hook's result must not gate the question.

In the existing client test I set static counters and a lambda. I check that five frames give five hook calls and no extra question. Then I set the match as running, advance the clock, and check that the question still goes out and the hook has been called six times. The server's day is still 0, so the client keeps waiting. Afterwards I reset the hook to nullptr so the rest of the test runs without it. That also means the calendar must tolerate an unset hook, which I still need to confirm.